Double-clicking the planet with Shift held should open the configured file instead of running the double-click command. Today it only does so when the planet itself saw Shift go down. After the command runs and takes the focus, a Shift-double-click just runs the command again.

At present planetForm_DblClick decides between opening openFile and running dblClickCommand only from state().shiftPressed. That flag is set by the planet's own key events, and key events go to whichever window has the focus. After the command launches, another window probably owns the keyboard, so Shift going down never reaches the planet and the flag stays false. The mouse message knows better, though. WM_LBUTTONDBLCLK carries the modifier state in wParam, and shiftFromMouse already decodes it. I'll pass that through WidgetForm::dblClick into the onDblClick handler and treat either source as "Shift held", still clearing shiftPressed afterwards.

Relying on focus-independent key tracking instead would be heavier. The click already has the answer. Giving dblClick a default of 0 keeps any callers without a modifier compiling. The test should double-click with ShiftKey and then CtrlKey and expect two shell calls: "Open" first, then "runas". This shows the mouse-reported Shift works alone and a non-Shift modifier doesn't trigger it.